The ribbon's command table still lists many page-editing commands as waiting on work that the view now handles. Roundness, the Group button, the bold, italic, underline, strikethrough, subscript, superscript, grow, shrink and line-spacing buttons, and the fill and stroke colour, width, dash, transparency and rotate controls are all still marked unanswered. The table should mark these as answered. Commands that still really wait should keep an accurate note: font face, size and the spacing and shift controls wait on character formats, and the More Colors entries wait on the colour dialog.

In RibbonCommandRoutes the view table pairs groups of command IDs with an awaiting string. A null string means the route is answered. A non-null string names what the group still waits for. Today ID_ROUNDNESS points at kViewTools, ID_GROUPING at kViewArrange, and one large font group runs from ID_GROUP_FONT_OPTION through ID_HORIZONTAL_SHIFT under kViewFont. One large fill-and-stroke group, which includes both More Colors IDs, sits under kViewProperties, and that string says the view waits for "property changes with preview".

Those notes are out of date. The view probably answers roundness, the Group button's own command, the simple character toggles and fill and stroke property changes by now. The table has not caught up, so these commands are still reported as waiting, whatever that means for how the ribbon presents them. I still need to check how the awaiting field is used. I only need to know it is read per group, so moving IDs between groups is enough to change their status.

The groups are coarse, so I split them along what is actually done. The font group becomes two. ID_FONT_GROW, ID_FONT_SHRINK, bold, italic, underline, strikethrough, subscript, superscript and ID_LINE_SPACING go into an answered group. ID_GROUP_FONT_OPTION, face, size, their galleries, ID_CHARACTER_SPACING, ID_BASELINE_SHIFT and ID_HORIZONTAL_SHIFT stay under kViewFont. The properties group also becomes two. Fill and stroke colour, the galleries, transparency, width, dash, the needed flags and ID_ROTATE become answered. ID_MORE_FILL_COLORS and ID_MORE_STROKE_COLORS form their own group. The simpler path would be to clear the awaiting string on the whole group, but that would report unfinished commands as answered. Keeping each command's status accurate is the point of the table.

kViewTools and kViewArrange lose their only uses, so I delete them rather than leave unused constants. kViewProperties keeps its name but now describes the remaining gap: "the colour dialog of More Colors". Reusing the name keeps its place in the anonymous namespace and avoids a second constant for the same view. kViewFont and kThumbnails stay as they are.

For edge cases, every ID that was in a split group must land in exactly one of the new groups. Dropping one would remove its route, and listing one twice could give it conflicting answers, depending on how lookups resolve duplicates. I count them: the old font group had seventeen IDs, and the two new ones hold nine and eight. The old properties group had fifteen, and the new ones hold thirteen and two. The neighbouring groups for paste and cut, the tools, selection and drawing, and move, align, flip and same-size do not change. Whether any other code refers to the removed constant names needs a grep, though their internal linkage in the anonymous namespace makes that unlikely outside this file.

A test should walk RibbonCommandRoutes and check that each ID appears exactly once. It should check that ID_ROUNDNESS, ID_GROUPING, ID_FONT_BOLD, ID_LINE_SPACING, ID_FILL_COLOR and ID_ROTATE have a null awaiting string. It should check that ID_FONT_FACE and ID_BASELINE_SHIFT still report the character-formats text, and that both More Colors IDs report the colour-dialog text. That pins down the boundary of each split against later drift.